After a game ends, the only way to look back at it is to watch the whole replay from the very beginning. A player who wants to see how they died has to sit through the entire run to reach those final moments. I want a way to jump straight to the last seconds before the end, so the moment that mattered can be reviewed quickly.

Today `Interface::watch` reads the replay file and hands a `Playback` built from the `Replay` straight to a new `Game`. `watchLastReplay` ends the current game and re-watches `lastReplay`, or sets a notice and stops when there is none. Nothing lets playback start partway. `Playback` probably already has, or is getting, a `windTo` step count. Setting it before the `Game` takes ownership lets the earlier physics steps run at once, unseen, rather than skipping them. Skipping would break the simulation, because state depends on every step. So `watch` gains a `fromTick` argument that defaults to 0, and existing callers are unaffected. The step to wind to should come from the game, probably from `RunEnd::endTick` minus a few seconds' worth of steps. The game emits a `lastSecondsAsked(int)` signal, which I connect in `show` with a queued connection, as `replayAsked` already is, because the current game is torn down in the slot.

`watchLastReplay` becomes `watchLastSeconds(0)`, so both share the end-game and missing-replay handling. A negative or too-large tick is an edge case. `Playback` still needs a look to confirm it clamps these. A test should check that watching from a tick shows the world at that step, identical to a full playthrough.